Converting a picture for the 32 x 128 display currently always uses the dither method and threshold that the options set, which default to Floyd–Steinberg at 128. Logos made of a few flat tones come out speckled, and there is no tone adjustment step. The conversion should pick a method and threshold from the picture itself when the user leaves them unset, and apply the user's tone adjustments first. It should also report the method and threshold it used, so the result can be reproduced. When a picture that is not one flat colour ends up entirely dark or entirely lit, the conversion should say so.

Right now greyLevels builds a GreyLevelAccumulator, feeds it the whole picture and returns only the averaged grey levels. convertLevels then dithers those levels with options.dither and options.threshold over options.area and composes the result onto an otherwise dark display. convertPicture just chains the two steps. No information about the source pixels reaches the dithering step, so no automatic choice can be made there. The levels are averages per display pixel, and they cannot tell a flat logo from a photo, or a truly uniform source from one that simply thresholded badly.

The accumulator already visits every source pixel in addRows, so that is where I gather the extra facts. For each pixel I compute the luminance in thousandths once. I round it to a level and add it, together with the alpha, to an autodither::SourceTones. This supplies the main-tone share that autodither uses to recognise a few flat tones. I also keep a uniform flag by comparing every pixel's colour with the first one seen. A fully transparent pixel looks the same whatever its RGB channels hold, so I map alpha 0 to all zeros before comparing. Otherwise a transparent PNG with leftover colour data would wrongly count as non-uniform.

I bundle the levels, the covered rect, the main-tone share and the uniform flag into PictureLevels, returned by a new pictureLevels() on the accumulator and by a free pictureLevels function. greyLevels stays as a thin wrapper that returns only the levels, so existing callers keep working. convertLevels now takes PictureLevels and copies the levels. It applies tone::adjust over the covered rect and asks autodither::choose for a method and threshold; options.dither and options.threshold become optionals that the user's explicit values override. It returns a Conversion that holds the picture and the chosen method and threshold. I considered making the choice inside the accumulator. Keeping it in convertLevels lets callers that only want levels skip that work, and it keeps tone and choice together.

There are two edge cases. The area could extend past the display, so I intersect options.area with displayarea::WholeDisplay before dithering and composing. That same rect is used for the blank test. blank is true when every pixel in the area is dark or every one is lit, but only if the source was not uniform. A genuinely flat picture turning out flat is correct, not a warning. A null picture still goes through an accumulator built with an empty size, so it yields default PictureLevels with uniform true and never reports blank. In the constructor I only inline the room size into the quarterTurns call, which changes nothing.

Other code has to follow. The Qt wrapper functions (imageconversion's convertImage and a new pictureLevels) need to return Conversion and PictureLevels, and their callers probably need updating to read .picture. Code that set options.dither directly still compiles, because assigning a value to an optional works. Code that read it back as a plain method needs a look.

Tests should pin down several behaviours. A two-tone logo with no explicit method gets an automatic choice, and explicit options are honoured unchanged. Transparent pixels with differing RGB values still count as uniform. A uniform picture never reports blank, while a varied picture that thresholds to all dark does. An area reaching past the display is clipped. greyLevels returns the same levels as before.